Several source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, which makes them hard to read in side-by-side review. Short inline functions sit on one line in some places and are expanded in others. Trailing comments drift out of alignment, and long enum and table listings are packed unevenly. I want the affected files brought into line with the project's automatic formatter, so that a format check passes cleanly and later diffs show only real edits. Nothing the program does should change.

This file holds the cross-reference index: `SplitNumbered`, `Insert`, `Find` and `InsertHashed`. A handful of their lines are much longer than their neighbours. The signature of `SplitNumbered` carries all three parameters on one line. Its prefix-scanning `while` packs three character-class tests and the `++i` body onto a single line. The 32-bit limit check in `Insert`, the slot assignment, the `if`-with-initializer in `Find` and the resize guard in `InsertHashed` are all likewise too long. None of them is wrong. They just do not fit the width the other lines in the file already stay within, which is probably the formatter's column limit.

The cause is simple: these lines were never wrapped to the formatter's width. The other files in this pass show the same drift. There is an over-long loop in a hashing helper, and a fuzz harness has long initializer lists and checks. A header has one-line inline functions like `IsLineBlank` and `IsVoidPointer` with misaligned trailing comments. The record parser's `Tag` enum and name table are packed several entries per line. The right fix is to run the formatter over these files and accept its output rather than hand-wrap each spot. Hand-wrapping would only drift again, and it would not match what a format check expects.

One thing in the parser is not pure layout. The `<bit>` include appears to be unused there, so it can go in the same sweep. Before dropping it, I need to confirm nothing in that file calls a `<bit>` facility. I'll build to make sure.

The main risk in a formatting pass is a silent change of meaning, so I'll read the wrapped control flow carefully. In `SplitNumbered` the `while` has no braces, and `++i` moves onto its own line. It is still the sole statement of the loop, so the scan stops at the first character that is not a letter or underscore, exactly as before. In `InsertHashed` the `Resize` call likewise becomes the unbraced body of the `if` on the next line. That is still correct, because only the resize depends on the entry count, and the `Entry` construction that follows runs unconditionally as it did. The `Entry` initializer goes one member per line, but the order stays the same: record, rank, length, kind, then the empty text. In `Find` the init-statement and the condition split across two lines, but the scope of `series` is unchanged.

Long conditions such as the digit-count test in `SplitNumbered` already fit and stay as they are. The same goes for the throw guard at the top of `InsertHashed`. I won't reflow anything the formatter leaves alone. The enum expansion to one enumerator per line is the formatter's choice for that list. It does not change any enumerator's value, since the order is kept and `kCount` stays last.

Nothing here alters behaviour, so no new test is called for. The existing tests of the index and the parser, along with the line-count and reference checks in the fuzz harness, should pass as before. What should be pinned down is the layout itself: running the formatter in check mode over these files should report no differences. Ideally that check runs routinely, so the code stays formatted from now on.